The older SQLite 2 engine treats any file shorter than a page as an empty database and overwrites it on the first write, even a few bytes of unrelated text. Such files should be refused as "not a database" and left untouched. The factory test's journal expectation should match the older engine's actual behaviour.

Today readImage returns success for any input shorter than kPageSize before it compares the magic. So "garbage", a run of asterisks, or a truncated identification text all load as an empty image, and the next store overwrites them. I want only two short cases to count as empty. One is a file with no bytes. The other is a file shorter than a page that carries the full kMagic. Anything shorter than kMagicSize, or with the wrong magic, returns kNotADb, and store then answers kMisuse without writing. The Disk test should cover a plain word, 47 asterisks and the first 20 magic bytes. It should also check that the full 48-byte text still opens empty and takes a write.

In the factory test, the journal next to the generation-2 file is only the text "journal content", which is too short for a journal header. The assertion that it survives unchanged does not match the older engine's rule, which deletes such a journal and leaves the database as it is. I'll assert that the journal no longer exists, using std::filesystem, and keep the check that the database body is byte-for-byte intact. The comment should say that only the older engine looked at the journal. Whether this follows from the readImage change or was wrong before still needs a look.